The checker compares macrocell clocks only as abstract line numbers ("global clock 1", "global clock 2"). So it cannot tell when source and target both say line 1 but the lines carry different signals, such as GCLK1 against /GCLK2. It also accepts any pin clock that replaces a PT 4 clock. Clocks should be compared as the actual signals, so real mismatches are reported and a PT-to-pin conversion is accepted only when it keeps the same signal.

Today CompareMacrocell ORs together the results of CompareTerm over the five terms into a bool pinClock. It then returns early if pinClock is set, the source clock is ProductTerm and the target's is anything else. That check never asks which pin the target uses. The enum ClockSource only records which global line a macrocell picks, not what the line is configured to carry. That configuration is the global clock code, and it differs between source and target, so equal enum values can hide different signals. The fix is to make Macrocell::clock a string holding the resolved signal ("GCLK1", "/GCLK2", "PT 4" or "no signal"), decoded through GlobalClockOf on both sides. The comparison then becomes string equality.

In the checker, I keep the literal of the PT 4 that CompareTerm reports as turned into a pin clock. That literal comes from the term's first literal via OutputEnableOf, which gives the same "/"-prefixed short-name form. I accept the difference only when the target clock equals that literal. An illegal source code yields "no signal", which I report as Known rather than as a Difference. Differences now name the signals and the PT 4 literal when there is one. The decoders, header and test listings ("clock GCLK1") and the test fixture's clock code all need updating. Tests should check a matching pin conversion, a wrong-pin conversion and an illegal source code.